When an EC-Lab .mpt export is imported, the settings in its header are ignored. The scan rate the experiment was run at ("dE/dt" with its "dE/dt unit") and the initial potential ("Ei (V)") are both thrown away. The programme has to rely on what it can derive from the data alone. The Gamry reader already takes the rate from its header. EC-Lab files should do the same: the stated rate should be carried with the curves, and the initial potential should be kept where the file gives it against the reference electrode. That way the imported programme reflects what the instrument was actually told to do.

Today readEcLab finds the header length from "Nb header lines", reads the TAB-separated data after it, and splits it into curves by cycle number and "Ns changes". Any scan rate the curves get comes from curvesByKey, which derives it from the time column. The header lines before the column titles are skipped entirely. Yet EC-Lab writes its settings there, one per line. The name is padded to a column and the value, or one value per sequence, follows. The lines look like "dE/dt 20,000", "dE/dt unit mV/s", and "Ei (V) 0,300" followed by a "vs. Ref" or "vs. Eoc" line.

I'll add a small settingValue that trims the line and checks that it starts with the setting name followed by a space or tab. That boundary check keeps "dE/dt" from matching a longer name such as "dE/dtx"; "dE/dt unit" still matches "dE/dt", but the token it yields, "unit", is no number. The function then returns the first whitespace-delimited token after the name, so only the first sequence's value is used. settingNumber goes through fieldNumber, which handles the comma decimal. It catches RuntimeError and drops non-finite results, because a header should be read leniently and an odd setting must not make the whole import fail. settingsOf walks the header lines up to headerLines − 1, since the last one holds the column titles. It keeps the first value of each setting.

I'll map the unit to a factor in V/s: mV/s, V/s, mV/min and V/min. Any other unit gets −1, so an unrecognised unit yields no rate instead of a wrong one. The rate is also required to be positive. For Ei, the value is only meaningful against the reference. "vs. Eoc" is relative to an open circuit potential that the file does not state, so I skip it. If the following line names no "vs." at all, I accept the value. Checking lines[i + 1] is in bounds because the loop stops at i + 1 < headerLines.

Rather than copy the Gamry reader's loop that moves scanRate into timeRate and puts the stated rate in its place, I'll call the shared stateScanRate, which the Gamry reader now uses as well. The stated rate then sits beside the time-derived one, and programmeOf can still let dE/dt from the time column override a stated rate that disagrees with it by more than the tolerance. That needs the TimeAxis header included. The initial potential goes into file.initialPotential; how the rest of the import uses it is worth a look.

Tests should pin down several cases. A header with "dE/dt 20,000" and "mV/s" should give 0.02 V/s on every curve, with timeRate kept. A "mV/min" file should be converted. An unknown unit, or a missing unit line, should give no stated rate. "Ei (V)" with "vs. Ref" should set initialPotential, and with "vs. Eoc" should leave it unset. A garbled value should not throw. A line such as "dE/dtx" should not match "dE/dt".